The torsion section form's self-check only sees its three result boxes (TxtRes1–3) as displayed, rounded text. Comparisons can therefore hit rounding noise. It should check the unrounded figures from the last calculation, the way the other element forms are being brought to do.

Today FrmSeccTors::DeclaraAutocomprobacion declares TxtRes1, TxtRes2 and TxtRes3 as coefficients, then the actions txtTorsor, txtCortante1 and txtCortante2. Whatever the self-check compares for those boxes comes from the rounded text they show. Small monotonic changes in the inputs can therefore look flat or even reversed once rounded. The last result already holds the coefficients as C1, C2 and C3, so the full-precision values are at hand.

I'll use the same helper the sibling forms (abaco, viga pared, secc cort, forjados, placas) get: SinRedondearDeUltimoCalculo templated on FrmSeccTors. Its lambda maps the result to CifrasSinRedondear{r.C1, r.C2, r.C3}, in the same box order as Coeficientes. That means including core/cifras_sin_redondear.h. All three boxes map, unlike the slab forms where only two do. A test should confirm that each box reads its matching unrounded coefficient, and that a check near a rounding boundary no longer reports a spurious violation.